The conference manager now handles incoming far-end camera-control ("FECC") messages instead of answering and dropping them. The message-parsing fuzz harness never reaches that handling. Its built messages rarely carry the FECC method or the FECC keys. Its session is never logged in, so requests stop before the camera-control rules and the send that checks them. Its conferences hold no camera-control state worth probing.

The harness should drive FECC requests through the rules and the answer path, starting from varied peer states. After each message it should check that every peer's camera-control request and grant states are still valid values.

The harness builds one shared session with login kMe and SID "sess@fuzz#1". For each input it creates a fresh HX_ConfManager and seeds a joined group conference with one peer. The first input byte picks a few behaviours; bit 1 controls answer queueing. The rest of the input is either deserialized directly or fed to Build, which picks a method from kMethods through a pick byte and then adds keys and texts from fixed tables. After each message, CountAndRead locks the store and touches each conference's SID, call id and peer map. Until now "FECC" was answered and dropped, so nothing past the method check mattered. Now that ParseIncomimgMessage calls parseFeccRequest, that handler and the rules behind it are new, unexercised code.

Three things keep the fuzzer out of that code. First, reaching FECC depends on one pick landing on it, and then on the right keys following. So I make bit 2 of the first byte force "Method" to "FECC". Build still consumes the pick byte either way, so the rest of the input keeps the same layout. Second, the keys "From", "To", "FeccState" and "PresetNum" are missing from kKeys, and the bare "grp@fuzz.example" is missing from kTexts. I add them so a From/To can name the group. Third, the manager's header says the checked send refuses while the session is not logged in (transport state 5). So bit 3 sets the session to eLoggedIn, and otherwise to eConnected. That lets both the refusing path and the full path be fuzzed.

Setting the transport state has a catch. Leaving state 0 clears the SID, so in the environment setup the move to eConnected has to come before setSid. The per-input state switch then only moves between connected and logged-in. I should still check that moving between those two states keeps the SID, since the switch relies on it.

Camera-control rules depend on peer state, and a single peer in a default state would explore almost nothing. I add two more peers, "peer@fuzz.example" and "peer@fuzz.example/tr", so the group holds three, and I fill their states from the input. A second Reader over the same payload first sets the own policy through getFeccHelper().setMyState (byte mod 3). Then, per peer, it sets the request state (mod 6), the grant state, and feccPeerState (mod 3). The grant state is derived so it never lands on 1; a 1 maps to 0. I seed values the rules would consider reachable rather than arbitrary ints. That way an abort points at the rules moving a peer somewhere invalid, not at the harness starting from garbage. The seeding reads the same bytes that later build the body, which is fine for a fuzzer.

The oracle goes into CountAndRead, which already walks every conference under the storage lock. For each peer, it aborts unless the request state is 0 to 5 and the grant state is 0 or 2 to 5. The header says the rules also move the peer's states, so an out-of-range value there is exactly the bug this should catch.

The deserialize branch stays as it is and ignores the FECC bit. The existing invariants stay too: unknown methods answer false, at most one new conference appears, and every conference stays readable. The file's header comment should describe the two new bits, the three peers, and the added state invariant.